The installer's on-disk layout is spelled out separately by each side that uses it. This includes the marker after the program image, the section and key names in init.cfg, the archive names, the uninstaller's file name, and the length limit for the program name. The GUI builder, the command-line builder and the installer engine each keep their own copy. If one copy is edited and another is not, the result is an installer that builds without error but misreads its own configuration. Each of these names and limits should be defined once and used unchanged by the builders and the installer.

Right now the GUI builder writes section "cfg" of init.cfg with keys "1", "2" and "3", written inline in every WritePrivateProfileStringA and GetPrivateProfileStringA call in BtnZastosuj. MakeRcBin builds "\\rc.bin" by hand. The signed uninstaller is copied to cfg + "\\UnInst.dat", with that path built twice, once for CopyFileA and once for PodpiszPlik. Pakowanie receives "cfg.dat" and "bin.dat" as plain strings. The engine reads the same things its own way: it keeps a local kMarker of "rc.bin", adds a bare 6 for the marker's length when computing cfgOffset, looks up "1", "2" and "3", and cuts the name to a literal 64. The uninstall job keeps private names for "lnk.cfg", "reg.cfg" and "UnInst.dat", along with their section names.

Nothing is broken today, but the agreement between the two sides lives only in matching literals. The bare 6 is the weakest point: it is correct only while the marker stays six characters long, and nothing ties the two together. The name limit has the same problem. The builder trims IDE_NAME to kBuildNameMax, while the engine's CfgValue trims to 64. If those two numbers ever differ, the builder accepts a name that the installer silently shortens.

My plan is to put the layout in one shared header, probably build/installerlayout.h, which the engine does not yet include. It will hold the marker and its length, the cfg section and its three keys, the archive names, the init, lnk and reg file names, and the program-name limit. Every side then refers to those names. I also considered leaving the literals in place and adding a test that checks builder and engine strings against each other. That only detects drift after it happens, and it still leaves the bare 6 in the code. Shared constants make drift impossible, and the compiler checks every use.

Some details need care. The name field moves from kBuildNameMax to kProgramNameMax. The engine's cut to 64 moves to the same constant, so the builder's field limit and the installer's read limit become one number. The old-licence buffer in the "no licence" branch was sized with kBuildNameMax, a name limit that has nothing to do with licence file names. It gets its own read limit, kOldLicenceReadMax. The command-line builder has to use the same constant in its Read call so that both builders see the same old value before OldLicenceRemovable decides whether to delete the file. The marker length has to equal the marker string's length minus its terminator. I'd like that stated as a static_assert beside the definition rather than kept as a separate hand-written number. I'll build cfgUninst once in BtnZastosuj, so the copy and the signing cannot end up pointing at different paths.

The change reaches beyond this file. The command-line Build needs the same substitutions for init.cfg, the cfg keys and the archive names. The engine's Locate, CfgValue and ReadConfiguration need them too. The uninstall job's Shortcuts, Registry, RunAfterUninstallEntries and WriteUninstaller should lose their private names and use the shared ones. The L_BAD_ENTRY message for RunU must still read "RunU " followed by the number once the section name comes from a constant. Other places that still spell "rc.bin" or "UnInst.dat" inline need a search afterwards. The values themselves do not change, so existing installers keep working.

A test should pin down a round trip. Write init.cfg through the builder's path, with a name, a licence and an info file, and read it back through the engine's CfgValue. The values should match, and the name should be cut at kProgramNameMax minus one. Clearing the licence should remove the old copy and its key. A second check should confirm that the marker length equals the marker string's length and that cfgOffset lands right after the marker and the language data.